When a pending replacement or deletion of one of our files is withdrawn, some scheduled operations for that path survive. Newer Windows versions, Windows 11 among them, may write an entry with a "*" and digits before the "\??\" prefix. Such an entry does not match our path, so it stays, and the session manager still acts on it at the next restart. Operations kept in the session manager's second pending list are also left in place. Every pair aimed at the path should be withdrawn, whatever form the entry takes and whichever list holds it. The reported count should cover all of them.

Today `Bare` strips only a leading "\??\" before names are compared. An entry written as "*1\??\C:\x\p.dll" is therefore compared with the "*1" still in front and never equals our path, so `Compact` keeps it. I want `Bare` to also skip a "*" followed by any run of digits, but only when "\??\" comes right after. If anything else follows, the name comes back unchanged, so a name that merely starts with "*" is not cut. This is narrower than dropping everything before the first backslash, and it leaves the existing prefix handling and the case-insensitive match alone.

`Withdraw` reads only PendingFileRenameOperations. The session manager also carries out PendingFileRenameOperations2, after the first list. I'll move the read–compact–write-or-delete sequence into a helper that takes the value name, then call it for both names. The counts add up, and a failure on either value makes the whole result a failure. A missing value still counts as zero, and a value left empty is still deleted rather than written back empty.

In the table test, I'll widen the deletion case with a second deletion of the same path in the "*1\??\" form. The expected count rises from 1 to 2, and both entries must be gone, with only `other` and the "C:\o\b" deletion left. While I'm there, I'll rewrap the long lines. The remaining cases should keep their expected values. Whether this harness also writes PendingFileRenameOperations2 still needs a look; a case that puts a pair only in the second list would pin that path down too. Separately, a fixture's `Undo` now builds the ".ocf-new" names from the base names instead of listing them out, with the same four paths removed.